Recovering the general-data file from the backup at start-up is fragile. If the program is killed partway through, the data folder can be left with no data file at all. A data file that was moved away by another program gets no explanation to the user. A backup that is itself damaged can replace the data. A data path that is a symbolic link loses its link, and the file's owner and mode are lost too. Recovery should survive being killed at any moment, never destroy the only copy of the data, and tell the user when the data now comes from the backup.

Today RecoverGeneralFile copies the backup to a temporary file beside the data path. It then renames the damaged file into the data folder under a stamp of month, day, hour and minute followed by "KVEBack.bvdb", adding "(n)" while that name is taken. Only after that does it place the copy with RenameNoReplace. Between the rename that sets the damaged file aside and the one that places the copy, the data path is empty. A kill in that window leaves a folder without a data file. On the next start, RemoveStaleCopies, which InItDB runs before it opens the data file, deletes the temporary copy, because it only knows names. The same holds whenever the data file is missing for any other reason. The copy that gets removed may be the only one of that data.

So the order has to change, so that the data path is never empty. I want the damaged file kept under a second, dated name while its own path stays taken. LinkAsideDated probably does this with a hard link. The checked copy then goes over the path with a plain rename, in one step. A run killed at any point then finds either the old damaged file, which gets recovered again, or the restored copy. When nothing is present at the path, RenameNoReplace stays the right call. I decide presence with lstat, so a dangling link counts as present. RemoveStaleCopies gets the data path as a third argument and touches nothing while that file is missing. After a successful recovery of a missing file I run it again, because the copies it spared are leftovers by then.

Before the copy replaces anything, it has to pass IsSoundDataFile. A backup that fails the check is no better than the damaged file, so I remove the temporary file and return false. For links, I resolve the data path with ResolvedFilePath. The file the link leads to is the one replaced, the link itself stays, and the temporary file is written beside that target, so the rename never crosses folders. When a file is being replaced, TakeOwnerAndMode carries its owner, group and mode over to the copy. Because the resolved file can live outside the data folder, stale copies are also cleared in that file's own folder when it differs from the backup's.

InItDB also has to tell a missing file apart from a damaged one. I take an lstat of the data path before OpenGeneralFile. When the open reports DamagedFile and RecoverAfterDamage succeeds for a file that was missing, the user gets IDS_19047, saying the data are now the backup's. The journal needs care in both cases. Beside a present damaged file, it moves along under the aside name or is deleted. Beside an absent file it belongs to nothing here, and applying it to the backup copy could damage that copy, so I remove it.

Separately, once the general database is open I want to record, only once per run, whether the file this run began with held records. That is what m_startRecordsKnown and m_beganWithoutRecords are for. Their readers still need a look. The compaction and backup copy path (WriteCheckedCopy) gets the same link resolution and owner-keeping, so both paths behave alike. The file-data file's RemoveStaleCopies call gets its own path as the new argument.

The kill test should cover recovery. One run gets a damaged data file and another a missing one, with a backup holding the rows. The run is killed at random moments, and also exactly when the ".tmp" copy is renamed onto ".../KVEData.vdb". After the next start there should be no temporary file left, the data file should pass integrity_check, and no row should be lost.